Loading a large INI file is very slow. Every key line costs time in proportion to how many keys its section already has, so a long section takes quadratic time. Loading should take time roughly in proportion to the file's length. Behaviour must not change: within a section the first occurrence of a key, compared case-insensitively, wins, and later repeats are still ignored.

Right now `IniDocument::setText` walks the lines. For each key line it runs `std::any_of` over `current->entries`, calling `sameName` against every entry already kept, and appends the entry only if nothing matches. That linear scan per line is the cause. A section with thousands of keys means millions of comparisons. I can't make the entries vector itself a map, because its order and its first-wins content are what callers see. So I'll keep a side set of the section's keys seen so far, inside `setText`. I'll clear it whenever a new `Section` is pushed and `current` is reset, so the same key in two different sections is still kept in both.

The set needs a key form under which equality matches `sameName` exactly. I'll store each key lowercased byte by byte with `std::tolower` on unsigned char. I still need to confirm that `sameName` really is plain byte-wise ASCII case folding and not something wider, or the two would disagree on some keys. Under a repeated header `current` is null, and those lines are probably skipped before the set is touched, so nothing stale leaks. The next new section clears the set anyway. Tests should pin four things: "Key" then "KEY" in one section keeps only the first, the same key in two sections is kept in each, a repeated header adds nothing, and a section with many distinct keys loads quickly and in order.